The plug-in registers every variable it exposes, including the peer table's columns, in one large hand-numbered array in the plug-in source. That array has a fixed count of 158 entries and hard-coded column hints. Adding or reordering a peer column means editing a distant list and recounting it. Each module should own the definitions of its table so they stay next to the code that serves it.

At the moment the plug-in source declares every module's handler, including var_peerTable, in its own extern "C" block. It also defines a private VarSpec struct with SCALAR/TABLE/COLUMN macros and fills a specs array sized by numKestrovaVars = 158. The peer columns are listed there with literal hint numbers. Nothing ties those numbers to the peer module, and any column change forces a recount of the global total. The other table modules are getting the same treatment: a shared vardefs.h carries VarSpec and KESTROVA_TABLE/KESTROVA_COLUMN into namespace kestrova, and the plug-in file now uses kestrova::VarSpec and includes peer.h.

In the peer header I add a PeerColumn enum class that starts at 1, so each hint comes from its enumerator and not from a typed number. Beside it goes an inline constexpr peerTableDefs array: the table entry for "peerTable" with var_peerTable, then the eight columns with their syntaxes, among them bool_ for peerReachable and dateTime for the two time columns. It is guarded by __cplusplus so C users of the header are unaffected. I still need to check that vardefs.h, or something before it, declares var_peerTable. I also need to check that the plug-in's registration loop now walks these per-module arrays in place of the removed list. A test should confirm the registered peer column names, syntaxes and hints 1 through 8 match the old entries, and that the total registered count is unchanged.